The ini file tests lean on the whole interpreter: the check that a group- or world-writable initialization file is refused runs the full program entry point just to look at its first line of output. The hand-written-lines test pins every message the reader prints rather than what it actually understood. I want the refusal tested where the file is read, the hand-written test to check the settings that result, and the ini tests to stand on their own without pulling in the interpreter, so they stay focused and less brittle.

Today the ini tests cover reading, writing back and the refusal of a file others can write. The refusal test builds a fake argv, sets the program name so the default ini name lands in a temp directory, and calls kurvatab_main with an empty stdin. Then it checks the first output line, that xcol stayed 1 and that the file still holds "x 7\n". That is the only reason the test file includes the interpreter header. The refusal is a property of reading the ini file, so I would rather exercise it through ini_read directly.

I plan to merge that case into the test of missing files, directories and FIFOs, since all of them are about which paths ini_read accepts. Where an empty plain file is read silently except for the "Using initialization file" line, I write "x 7\n" into it instead, so reading it also prints the column message. Then I chmod it to 0664, reset xcol to 1, and expect ini_read to return false. I also expect exactly the " … not read, nor written at q: others can write it (chmod go-w … to use it)" line, and xcol to stay 1. The earlier output has to be cleared between the two reads. tc.out.str(true) is probably the variant that hands back the text and empties the buffer, which I still need to confirm in testutil.h. I have to check that ini_read itself reports the refusal and returns false. If that check currently lives only in the startup path, it has to move into ini_read or something it calls.

The old test also confirmed the file was not overwritten, which was the "nor written at q" half. Calling ini_read alone no longer shows that. I should look at how the quit path decides not to write, and whether ini_write or its caller still needs its own coverage for that.

The hand-written-lines test asserts a long list of echo messages plus a few fields like logscale, errorbar and normalize. That ties it to message wording and ordering that other tests already cover. A cleaner check is to read the hand-written text and compare what written(s) produces. That file shows every setting at once, including that "A -1" and "P +1" count from the current values (giving A 0 and P 1), that "L 5" with leading blanks is taken, that "# abc" gives 0, that the tab line and "q 9" are ignored, that x 0 keeps the old column, and that "N 1" without a line feed is not taken. The comments beside the input can be condensed to match. The old-release format case, where the format's line feed splits the line, still needs its messages, so that assertion stays.

The read_text helper currently returns out plus err. If nothing on stderr is expected in these tests, returning out alone makes the assertions say what they mean. Anything surprising on err then no longer hides inside a message comparison. The xcol check in the round-trip test duplicates what written(t) already shows, so I can drop it.

A test should pin down the following. ini_read returns true and stays silent for missing files, directories and FIFOs. A plain private file is read and its settings are applied. The same file made group-writable is rejected with the exact message, returns false and leaves settings untouched. The hand-written input yields exactly the expected written file.